The menu labels (start list, main menu, game modes, settings) are fixed Czech strings, so the menus ignore the language the player chooses. They should come from the same translation catalogue as the rest of the text, so a translated game shows translated menus.

Today StartLabels, MainLabels, ModeLabels and SettingsLabels are declared as extern const TMenuType. Their comments name fixed Czech words such as "start", "nastaveni" and "konec", so the strings are probably baked in at compile time. ShowMenu copies whichever list it is given into HlMenu. Because the arrays are const, nothing can swap them for the chosen language. I will make them writable and add one routine that fills them from the catalogue. That keeps every call to ShowMenu and every read of these names unchanged. The other choice would be to look each label up in the catalogue every time ShowMenu runs, but that would mean changing every caller.

The order of startup now matters. FormCreate has to call LoadCatalogue, with std::cerr for its messages, and then the new fill routine, before any menu is shown and before GiveRecordsFirstValues. I still need to check whether anything reads the labels earlier than that.

The empty entries in SettingsLabels must stay empty. If the catalogue has no entry for a label, the routine should fall back to something sensible rather than leave garbage in the array. A test should load a catalogue and check that each array holds the translated strings in the right slots.